When the debug overlay draws text inside its own already-open 2-D block, the vector text flush still goes through its own begin-2-D step and "Begin2d called" shows up in the log. Text drawn inside an open 2-D or 3-D block should simply draw into it. While I'm in the text layout code, the glyph-placement helper should also be tidied so its comment matches what it does.

In the layout code, glyph placement is a struct, TGlyphPlacer, with a single static Place method inside the anonymous namespace. It carries no state, so the struct adds nothing. Place adds the pending correction to the pen. It then advances by the advance or by the ink's right edge, whichever reaches further, and stores the difference as pending. Its comment also says the line's first glyph is shifted so its ink starts one pixel in. That is not done in Place. It happens in PlaceCharacter under b.firstGlyph, through firstAdjust computed from GetXMin. I'll turn the struct into a plain PlaceGlyph function with the same body and signature. The first-glyph remark moves to the firstGlyph branch in PlaceCharacter, where the shift actually happens. The arithmetic stays exactly as it is, so existing layout expectations, such as the tab column starting 150 pixels in, should hold.

The real fix is in the vector draw Flush. Today it always constructs a TBegin2dScope, even when the renderer is already in 2-D or 3-D. That scope is probably what logs "Begin2d called". The fix is to branch first: draw the line list directly when IsIn2d or IsIn3d is true, and only open the scope otherwise, drawing only if it began. The overlay test should assert that "Begin2d called" is not logged while the overlay still renders its red text and tab-aligned column.